The RtAudio output only plays well on PulseAudio when the dynamic linker happens to bind the program's own pa_simple_* functions over libpulse's. When it doesn't, there is no rewind and no report of which mixed frame is being heard. Controls lag by the server's queue, and all the user gets is a notice saying so. PulseAudio playback should always have the shaped, rewindable stream, whatever the linker does. The RtAudio output should be a plain fallback for other back ends. Health, start-wait and heard-frame queries should belong to each driver instead of being global.

Today this driver serves PulseAudio by accident. RtAudio's PulseAudio API calls pa_simple_new and pa_simple_write. We define those ourselves in the pulse playback buffer so the stream is shaped: about 255 ms queued, refilled 8 periods at a time, rewindable through Mv_RewindOutput, and able to say which mixed frame is heard via g_streamStart plus PulsePlaybackHeardFrame. Whether our definitions win depends on the linker. OpenAndStart checks PulsePlaybackShaped and otherwise enables no channel history and, on RtAudio's PulseAudio API without PULSE_LATENCY_MSEC, fills Notice() with an apology. On top of that, RtAudio's PulseAudio API queries the server for devices with no deadline. TryOpen has to probe the server first and drop the RtAudio instance when the server disappears. DefaultOutputDevice carries a long caveat about sinks that share a description. All of that is fragile.

I would rather give PulseAudio a driver of its own. The shaped stream moves behind our own PulseStream handle, written through WritePulseStream, so nothing relies on symbol interposition. That also means RtAudio must never pick LINUX_PULSE. OpenFirstApiWithDevices loses its `pulse` parameter and always skips that API. TryOpen no longer resets `audio` when the server is absent. I could keep RtAudio's PulseAudio API as a lesser fallback, but that brings back both the unbounded device query and the unshaped stream this work is meant to end.

What stays in this file is the plain RtAudio driver. Without a shaped stream there is nothing to rewind, so Startup sets ChannelHistory::SetEnabled(false) once. SetPulsePlaybackBuffer, the rewind handler, SetPulseDefaultSinkOnly and the failure handler are no longer installed here. g_streamStart, the notice, Mv_RewindOutput, Mv_HeardMixFrame and Mv_PlayedMixFrame go away from this driver. The start wait and health become RtAudioDriver::SetStartWait and RtAudioDriver::Health, so each driver answers for itself. Close no longer calls AbortPulsePlayback, because no libpulse stream sits under RtAudio any more.

Losing OnStreamFailure means loss detection has to come from somewhere else, and StreamError is the natural place. It still logs only while not already lost. For DRIVER_ERROR or SYSTEM_ERROR it now also sets g_lost under the keeper mutex and wakes the keeper. Warnings and other types stay log-only, so a harmless warning doesn't trigger a reopen.

The probe of the server stays, for one reason. ALSA's default device may route to PulseAudio, and RtAudio would then wait on a stalled server with no deadline. So TryOpen still calls PulseServerProbe, records g_stalled, and returns early when stopping. StopKeeper still calls AbortPulsePlayback, but now what it cuts short is a probe in progress, not a stream being opened. That abort flag would otherwise stay set and make every later probe give up at once. So Shutdown calls ResumePulsePlayback, and whoever asks next, whether a new Startup or the other driver, gets a real answer within the deadline.

On tests: the existing RtAudio lifecycle tests should use driver->Health() instead of the global. Two things should be pinned down: with no device, a repeated Startup still returns 1 and reports NoDevice; with a device, the buffer is 1024 frames and the output is Running. The quarter-second queue, the shaped and rewound stream, and heard-frame tests belong to the PulseAudio driver and should create it instead. Its fixture should release all channels on teardown so looping channels don't outlive their PCM into a later test's driver. Callers of the removed Mv_* functions elsewhere in the project probably need moving to the driver methods, and that still needs a look.